Each part of the runner opens and closes output files its own way and reports errno its own way. The master run keeps a hand-written closer struct around its row and plot files. The sweep has a private file wrapper and an errno helper of its own. Other places call std::strerror, which is not safe across threads. The summary line about where the rows went is also put together separately at each caller. I want one shared way to hold a file and one thread-safe errno text, so that every part behaves and words its messages alike.

In runMaster I currently keep two raw std::FILE pointers, file and plotFile, and a local Closer struct that holds a reference to each and fcloses it on scope exit. That only works because the pointers are declared before the closers. openOutputFile hands back a raw pointer. The sweep code already has a unique_ptr File with a FileCloser and an errorText helper built on generic_category, but both sit in its anonymous namespace. readTextFile here still uses std::strerror(errno), as do CsvOutput's write failures.

The cleanest fix is to lift File into the shared run header and have openOutputFile return it, so ownership is clear at the call. A unique_ptr with a closer comes out simpler than keeping a local scope guard alive. runMaster then declares two File values and passes .get() to CsvOutput and to writePlot. A default File is null, so the summary-only and stdout paths stay as they are: an empty plotFile still reaches writePlot as a null pointer, just as before. The sweep's rowsFile switches from reset() to plain assignment. For error text I will use a shared errnoText, probably taken from the sweep's helper, and drop <cerrno> here.

summaryLines should take the CsvOutput pointer rather than a ready-made "in …" or "not written" string, so both callers pass rows ? &*rows : nullptr. The wording logic must move into summaryLines unchanged, and I need to confirm that. A test should pin down the summary text for written rows, for stdout, and for summary-only. It should also check that an unwritable output path still gives kExitOutputFile with "cannot write <path>: " and the errno message.